Top-level forms with a fixed screen position, such as the client registration that should open centred across the screen, sometimes land at the screen's middle or top, or stay centred on the main frame. They should reach their place reliably, even with the main frame off to the right.

Right now applyActivation does the placing. It computes placeFor from frameGeometry().size() and the screen's available geometry, keeps pos().y() when the result has no vertical place, and moves there. That only happens on activation. A window manager may hand activation over late or never, so until then the dialog stands centred on the main frame. And just after mapping, a reparenting window manager may report a frame smaller than the window and a position of 0,0, so placing on those numbers throws the window to the wrong spot. I'll move the placing into placeOnScreen, which also returns for windows that are not top-level. When the frame doesn't contain the client I'll use the client geometry instead, compute the frame margin, and call setGeometry on the client rectangle. I'll also remember the placed position in m_placedAt so that the kept height comes from what we set rather than what we read back.

A non-spontaneous showEvent also calls placeOnScreen, so the window is right before it is mapped. Dragging with the mouse updates m_placedAt so that a later activation doesn't undo the move. Tests should record the frame geometry at the moment the window becomes visible and check that it is already centred, with the main frame moved right, and should repeat the opening several times under a real window manager.